When connecting to a store's database hits a run-time failure, ConnetStoreDB only logs it. The caller gets back whatever error text it held from an earlier store, so the wrong reason can be reported. A lost head-office session should also end the report run instead of letting it go on.

Today the header comment says a run-time failure inside ConnetStoreDB is logged under "fdRZT_ConnetStoreDB" and leaves errorText as it was. A caller that loops over stores with one errorText variable can then show the previous store's message, or none, for a store that was never reached. The implementation will set errorText to "連接<store>資料庫失敗" whenever the trapped body does not complete, the same text used when the connection does not open. I'm using that text rather than inventing a new one so that users see one message for "could not reach this store".

The connection layer no longer reopens dropped sessions when a statement runs. It throws RunEndingFailure instead, and inside a run, trap probably passes that on rather than swallowing it. So the comment must say that a lost head-office session is not turned into a store error text but ends the run. A test should pin down two things. First, the stale text is replaced after a trapped failure. Second, a RunEndingFailure escapes ConnetStoreDB inside a RunScope.